Replacing an output file in place loses things it shouldn't. The new file does not keep the old one's owner and group, even when run as root. Writing to /dev/stdout or /dev/fd/N is treated as a path to replace. Temporary files can be left behind if Ctrl+C, SIGTERM or a hang-up lands while one is being created, renamed or removed. Starting the tool with standard input, output or error closed lets later files take those descriptors. Output replacement should keep what the file was, and temporary files should always be cleaned up.

Today each caller hands its own clean-up function to OnTermination, which stores it in g_cleanup and installs CleanUpAndDie with std::signal for SIGINT, SIGTERM and SIGHUP. The I/O code keeps its own table of eight 4096-byte names. A slot counts as free when its first byte is zero, so a signal can arrive while a name is half copied and the handler reads it anyway. Nothing blocks signals between mkostemp and recording the name, or between a rename and forgetting the old one. On POSIX, OpenScratch calls MakeTemp and then unlinks, so an interrupt in between leaves the file on disk. On Windows, RemoveNow converts with Wide(), which allocates inside the console handler. If an InterruptHandler holds SIGINT when OnTermination runs, the clean-up takes over SIGINT. When the handler is later destroyed it restores its saved action, which does not include the clean-up.

I want one table of temporary files, owned by this file and shared by both systems. It has sixteen fixed slots, and each slot has a lock-free atomic flag that is set only after the name is fully written. That lets RemoveTracked run in a handler without locking or allocating. MakeTrackedTemp, RenameTemp and RemoveTemp each do their work under a HoldTermination guard. The guard blocks the three signals and afterwards unblocks only the ones that were not already blocked, so a signal cannot fall between the file operation and the bookkeeping. A name too long for a slot, or a full table, closes and removes the new file and fails with EMFILE. That is better than creating a file nobody will clean up. On Windows the console handler runs on its own thread, so the guard does nothing there, and RemoveNow converts into a static wide buffer instead of allocating.

The POSIX handler is installed with sigaction, and its mask holds all three signals. It removes the files, restores SIG_DFL and raises the signal. Because that signal is blocked while the handler runs, it then unblocks it and calls _exit(128 + sig) in case the default action returns. A signal that was ignored at start stays ignored. When an InterruptHandler owns SIGINT, I put the clean-up action into g_old_interrupt, so it is what gets restored. The Windows path keeps the same handler-based clean-up through InstallCleanUp, which installs it once.

Replacing an output needs more facts about the file. FileInfo gains the link count, uid and gid. SetNewFileMode now calls fchown before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. It treats EPERM, ENOTSUP and EOPNOTSUPP as an accepted refusal, and it now returns false on any other failure. IsProcessLink checks with statfs whether the folder holding a link is on procfs, so /dev/fd/N, /dev/stdout and similar names are written through rather than replaced. OpenAppend, DuplicateForWriting and Truncate (retrying on EINTR, or _chsize_s on Windows) probably support writing into the existing file when a replace is wrong. DuplicateForWriting refuses a read-only descriptor with EBADF and duplicates to 3 or above. OpenStandardStreams opens the null device on any of descriptors 0 to 2 that reports EBADF.

Other code has to follow. The header drops OnTermination and stops exporting RemoveNow. The I/O code loses its private temp table and switches to the tracked calls. Callers of SetNewFileMode need to check the new return value. main should call OpenStandardStreams first. The output path resolution there (FindTarget) walks links itself, up to 40 hops.

Tests should cover the following. An interrupt during a replace leaves no temporary file. A seventeenth temporary file fails with EMFILE and leaves nothing behind. Run as root, the replaced file keeps its owner, group and setuid bit, and as a normal user the refusal to change owner is not reported. Writing to /dev/stdout reaches the pipe. Starting with stdout closed still writes nothing into an opened file. A SIGINT that was ignored at start still does not kill the tool.